On a network line (tcp://, rfc2217:// or mbtcp://), replies often arrive after the reply time-out has already expired, because a device server may hold a reply for tens of milliseconds before forwarding it. That time-out is only right for a local serial port. Polling over such a line should allow for that delay by default. Users need a `--net-timeout MS` command-line option to tune the extra allowance.

Today the Options struct carries only replyTimeoutMs. When it is 0, the line uses the rate's own reply time-out, which is sized for a local serial port. A network line can sit on a reply for a while; ser2net's default holds one for up to about 56 ms. Polls through such a server then show false timeouts. Rather than making users push --timeout up, which also changes local ports and replaces the rate's value outright, I keep a separate allowance that SerialLine::open adds on top of whatever time-out applies, and only when the port reports isNetwork(). The default is kDefaultNetTimeoutMs, which is 100.

Here I add netTimeoutMs to Options, initialised from that constant. Elsewhere the option is parsed as 0 to 60000, copied into LineOptions in lineOptionsFor, and listed in the usage text. A value of 0 disables the allowance. A test should pin down three things: the default is applied on a network line, nothing is added on a device, and out-of-range values are rejected.